Every screenshot PNG written today costs extra work. The frame's pixels are copied into a fresh framebuffer, its RGB palette is matched back to EGA entries, and a new compressor and buffers are set up each time. Writing a long run of pictures should skip that repeated work and still produce byte-identical files.

Today the screen PNG writer turns a FrameView back into what the PNG code takes. It copies all of frame.pixels into a new bgi::Framebuffer. It rebuilds a bgi::palettetype with paletteOf, which searches all 64 EGA colours for each of the 16 RGB entries. Then bgi::writePng allocates a libdeflate compressor and buffers for every file. That round trip exists only because the PNG writer takes a framebuffer and a palette, not the view that every other output already uses. I would rather have the PNG code take a FrameView directly, write its palette from frame.rgb, and live in an encoder object that a run keeps and reuses. That is better than caching paletteOf results or pooling framebuffers. Once that holds, paletteOf has no callers and can go.

The catch is that tests and callers still hold a raw Framebuffer and palettetype. So frame_of needs an overload, frameOf(screen, palette), that borrows the screen's pixels. The device overload can simply forward to it. Note that rgbOf keeps only the low 6 bits of each entry, as the old encoder did with & 0x3F, so the output should not change. A test should show that an encoder kept across several different pictures gives exactly the bytes a fresh encodePng gives for each one. It should use a noisy picture and an asymmetric one, so that state left over in the compressor or buffers, or a flipped image, would show up.